The editor's start-up loads its UI description by the bare name "dendo.glade", so it only works from the folder that holds that file. The tests get around this by changing the process's working directory around each start-up and changing it back afterwards. That is fragile, because a failed assertion can leave the process in the wrong folder. Start-up should instead accept the path of the UI file from the caller. The program itself keeps loading "dendo.glade". Tests should then stop touching the working directory, and the hand-written ref and unref pairs in tests and start-up should be released automatically.

Today start_editor takes the reporter and a with_timers flag and calls glade_xml_new("dendo.glade", ...), which resolves against the current directory. Two test paths depend on that. start_test_editor does getcwd and chdir into source_dir() + "/ui", starts the editor, then chdirs back and frees the saved path. The MouseStartTest case does the same thing with a temporary folder holding an edited copy of the glade file. In that test, if the second ASSERT_EQ(chdir(old), 0) fails, the test returns early. The working directory stays changed and `old` is never freed, and nothing is released on the exception paths of start_test_editor either. The cause is that start-up has no way to be told where the file is.

The direct fix is to give start_editor a const std::string& ui_file parameter and pass ui_file.c_str() to glade_xml_new. editor_main passes "dendo.glade" so the program still finds its file as before. I could keep a default argument so the old call keeps compiling, but an explicit path at every call site makes the dependency visible, so I make it required. start_editor's declaration probably moves into a startup header that the tests include directly. The mouse test then calls start_editor(test::reporter(), dir + "/dendo.glade", false). The repeated source_dir() + "/ui/dendo.glade" becomes a single test::ui_file() helper, used both for reading the glade text and for start_test_editor. With no chdir left, <unistd.h> and getcwd/std::free go away.

While I am in start-up, the GladeXML* is never unreffed. I hold it in an ObjectRef<GladeXML> from the glib handles header and reset it once the kept widgets have been g_object_ref'd, since the widgets need nothing more from it. take_widget then takes the ObjectRef by const reference. The same handles tidy up the tests. In the WhenPressed test the two radio buttons are held by ObjectRef through ref_sink, so the loop at the end only calls gtk_widget_destroy, and the unref happens when the handles leave scope. Order matters in the handler-lifetime glue test. The button must be destroyed and then explicitly reset before checking token.use_count(), or the last reference would still be alive. children_of uses a list handle in place of g_list_free, and pixel_at holds the pixbuf with an ObjectRef in place of g_object_unref.

The tests I care about are the existing ones. The start-up tests should still reach a mapped sim_area. The mouse start test should still see rBtn_add_neuro active from the edited copy, and it now loads that copy purely by path. The handler-lifetime test still has to show the connection releasing its handler only after destroy plus the final unref.